Get IIS Property and Set IIS Property both identify the object they work on from the same statement parameters: the site-level flag in parameter 1, the site number in 3, the folder name in 4 and the property name in 5. Each command reads those four parameters itself, opens the web service itself, and then resolves the site or its virtual folder. Because the logic is duplicated, any change to how the target is found has to be made twice and the two copies can drift apart. I want the two commands to share one way of locating the target, with their behaviour unchanged.

At present GetProperty and SetProperty each start by reading the same four values: Flag at position 1, Number at 3, Text at 4 and Text at 5. Each then calls run.web.OpenWebService and passes the service to PropertyOwner. PropertyOwner returns the site when the site-level flag is set or when the site lookup fails. Otherwise it returns the site's virtual-folder child. The two commands also handle a missing service differently. GetProperty nests the check inside an if. SetProperty returns kContinue early. Both paths lead to the same result, but you have to read carefully to see that.

The duplication is the problem. Both commands describe one thing: "the site or virtual folder named by parameters 1, 3, 4 and 5, plus the property name". I'll make that a small aggregate, PropertyTarget, filled by ReadTarget from the statement. A second helper, OpenTarget, opens the service and walks to the site or folder, returning null if any step fails. Moving the service opening into the helper lets each command reduce to one "if the owner opens" block. It also removes the difference in early-return style.

I considered keeping PropertyOwner and only sharing the parameter reading. That would still leave each caller opening the service and holding it, which is the other half of the repetition. I also considered passing the statement directly into OpenTarget. Keeping reading separate from opening makes the target a plain value, and each command can still read its own extra parameters (the value at 6 for Set). One thing needs checking: OpenTarget lets the service go out of scope while returning a child object. I need to confirm that a WebObject child stays usable after its parent service object is destroyed. The old code kept the service alive for the whole call, so this is a real change in lifetime.

Evaluation order stays fine. ReadTarget uses brace initialisation, so the four reads happen left to right. That is the same order as before. In SetProperty the value at parameter 6 is still read after the target, as it is today. For Get, the result still falls back to kPropertyError when the service, site, folder or property is missing, and it is still written to parameter 6. For Set, Put and then SetInfo only run when an owner opened.

Tests should fix behaviour at every failure point for both commands: no service, an unknown site number, a missing virtual folder, and an unknown property. In each case Get should yield kPropertyError and Set should do nothing. Tests should also cover the success paths at both site level and folder level, and confirm that Set calls SetInfo only when Put succeeds. If a fake WebObject can detect use after its parent is released, a test exercising that would guard the lifetime change.